In the launcher tests, the WriteFile call that seeds the settings file for the unconfigured-tool test sits on one overlong line, unlike the wrapped style around it. Reflow it so it reads cleanly and fits the line-length limit, with test behaviour unchanged.

The test AnUnconfiguredToolOpensTheSettingsAndSavingRewritesAllTenLines starts by writing Condivisi/tbF23Xml.dat with a single WriteFile call. The path and the whole CRLF-separated content string, including the PEC and TSA addresses, sit on one line that runs past the usual column limit. Nothing is functionally wrong. It is a readability and formatting issue, probably one a formatter would flag.

I will break the call after the first argument and indent the content string to line up under the first argument. That is the usual continuation style and avoids splitting the string literal itself. Splitting it into concatenated pieces would make it harder to check the exact sequence of empty and filled lines the test depends on. The bytes written must stay identical, so the driver lambda and its assertions need no change. The test should keep passing exactly as before.